Test runs that create files whose names are not valid UTF-8 leave those files behind in their temporary run directories, so the directories are never removed and pile up. Each test's scratch folder should be cleaned up fully, whatever bytes the file names contain.

Folder wraps a QTemporaryDir created under a parent as run-XXXXXX and relies on it for cleanup. QTemporaryDir removes its contents by going through QString paths. A file whose on-disk name is not valid UTF-8 does not round-trip through that decoding. So, according to the comment I am adding, removal cannot reach it: the file stays, and the directory stays with it. I want Folder's destructor to go first and unlink plain files by their raw bytes. It encodes dir.path() with QFile::encodeName, walks the entries with opendir/readdir, and unlinks each DT_REG entry by joining the folder bytes with d_name. The destructor body runs before the member's own destructor, so QTemporaryDir then finds a directory it can remove.

Only regular files are touched. Subdirectories and symlinks, and filesystems that report DT_UNKNOWN, are skipped. That is probably enough for how the tests use Folder, but it still needs a check. Since the destructor now cleans up, copying a Folder should be impossible, so I delete the copy constructor and copy assignment. A test should create a file with invalid UTF-8 bytes in a Folder and check that the run directory is gone once the Folder is destroyed.